A background worker holds its borrowed thread from the shared thread budget until Finish or destruction, even after its work has already ended. Work started in the meantime cannot use that thread and runs with less parallelism than it could. The thread should go back to the budget as soon as the work ends.

Right now BackgroundWork::Start borrows one thread from thread_budget and sets borrowed_ once the jthread is created. The thread is only returned when Finish joins and exchanges borrowed_, or in the destructor. When the work finishes early but the caller does not call Finish until later, the budget counts a thread that is idle. Other work that starts in that gap, such as nested counting that asks for threads, is refused one it could have used.

My fix is for the thread body to call thread_budget::Return(1) right after Run(work). That lets me drop borrowed_ entirely, along with the returns in Finish and the destructor. Run is noexcept, so the return always happens. The catch path for a failed std::jthread construction still returns the thread itself, because the lambda never runs in that case. Finish and the destructor still join, so the return has happened before either one completes. For tests, the counting results should stay the same with one thread and with two.